DXFOUT always writes an R2000 (AC1015) file, so any text or symbol name outside ASCII, such as Chinese text or layer names, comes out as \U+ escapes. Newer readers expect such a file written as R2018 with plain UTF-8 text. The user should be able to pick the DXF version at the DXFOUT file-name prompt, with a Version option offering R2000 or R2018 and R2000 as the default. The choice applies only to that one DXFOUT. Existing scripts that just type a file name must keep producing R2000 files.

Right now dxfoutCommand asks for a path through the shared askFileName and calls vemio::writeDxf with the database, path, error and stats. The writer produces AC1015, and dxfName escapes non-ASCII names. There is no way to reach the newer format, and the writer cannot produce it either. So the need is on the command side and in the writer: the user needs a prompt, and the choice has to get through to writeDxf.

I won't add a new command or a sysvar. Instead I'll give DXFOUT its own file prompt, "Enter file name or [Version]: ". If the answer names the keyword (a case-insensitive prefix, at least one letter), it asks "Enter DXF version [R2000/R2018] <R2000>: ". A sysvar would carry over between commands, and the choice is meant for one DXFOUT only. A local variable that starts at kR2000 on every call gives that for free. The version prompt accepts Enter, R2000 or 2000, and R2018 or 2018, ignoring case. Anything else prints "Invalid option keyword." and asks again, so a typo like R14 is not taken as a file name. Cancel at either prompt ends the command, and so does Enter at the file prompt. One edge case matters: any answer that is a prefix of "Version" counts as the keyword. A file literally named "v" therefore can't be written this way, which is acceptable. Names with spaces still work because the file prompt allows spaces.

The writer itself also needs work. writeDxf needs a version parameter that defaults to R2000 so current callers compile unchanged. Drawing should carry $ACADVER and a utf8 flag, and dxfName should take that flag. The interop tool can also write _2018 copies so that external readers check the UTF-8 output.

The existing test's expected prompt text changes to the new wording. A new test draws Chinese text and creates a Chinese-named layer, then writes old.dxf with the default, new.dxf through "v" and R2018, and again.dxf through "Version", a rejected R14 and then "2000". It checks AC1015 with \U+5750\U+6807 and \U+56FE\U+5C42 escapes in the old file, AC1032 with raw UTF-8 and no \U+ in the new one, and that again.dxf matches old.dxf byte for byte.